The code that recognises quarvel's output keeps its own copy of what a record looks like. It has a hand-written string of field kinds in quarvel's order, its own letters for integer, time stamp and value fields, and its own digit limits. It also keeps a private " ms" period unit. The code that writes records and header lines has its own copies of the same facts. If one side changes, the recogniser can quietly drift from the writer. The recogniser should take the record layout, field kinds, digit limits and period unit from the same source the writer uses, and accept exactly the same lines as it does today.

Today this file defines INTEGER_DIGITS_MAX as 10 and FIXED_DIGITS_MAX as 39, each with a comment explaining it. It defines the letters 'i', 't' and 'v' for the field kinds. FIELD_KINDS is the literal "tiiivviv", glossed as time stamp, channel, period, sample count, gain, offset, raw count and calibrated value. PERIOD_UNIT is " ms". takeField, takeDecimals and isHeaderLine classify each field by these letters and compare the result against FIELD_KINDS or against a single expected kind. Meanwhile blockSummary appends its own literal " ms", and record.h counts integer and fixed fields with plain numbers. Nothing ties these copies together.

record.h is becoming the owner of the layout. It gets TIME_STAMP_FIELD, INTEGER_FIELD and VALUE_FIELD. It gets a RECORD_FIELDS table of kinds and first-record widths, and FLOAT_INTEGER_DIGITS computed from numeric_limits<float>. Alongside it comes an INT_CHARS template for formatInt widths, and PERIOD_UNIT moves beside the header labels. So here I drop my private letters and use the shared ones. INTEGER_DIGITS_MAX becomes INT_CHARS<std::uint32_t>, and FIXED_DIGITS_MAX becomes FLOAT_INTEGER_DIGITS. Only NO_FIELD stays local, because "not a field" is a parsing notion that the writer never needs. My local PERIOD_UNIT goes away so the header check compares against the same constant blockSummary appends.

FIELD_KINDS is the interesting part. I could keep the literal and add a static_assert against RECORD_FIELDS, but then there would still be two copies to edit. Instead I build it at compile time. A constexpr lambda fills a std::array<char, std::size(RECORD_FIELDS)> by running std::transform over the table and taking each field's kind. A string_view then wraps the array's data and size. That needs <array> here, and constexpr std::transform, which needs C++20. The code already uses starts_with, so the project is probably on C++20 already, but the compiler should confirm it. The array has static storage, so the string_view stays valid for the life of the program. I avoid a trailing NUL so the view's size is exactly the field count.

The behaviour must not move, so I check each number. INT_CHARS<std::uint32_t> is digits10 + 1, and digits10 for uint32 is 9, so that gives 10, the old value. FLOAT_INTEGER_DIGITS is max_exponent10 + 1, which is 38 + 1 = 39, matching FLT_MAX's 39 digits. The table's kinds in order should read t, i, i, i, v, v, i, v, which is the old string. I'd add a static_assert that FIELD_KINDS equals "tiiivviv", at least while I land this, so a typo in the table shows up at compile time. The letters themselves are unchanged, so takeDecimals still returns the time-stamp kind for three decimals and the value kind for six.

One subtlety: INTEGER_DIGITS_MAX is named for the unsigned width. In takeField the count it limits leaves out the minus sign, because the count is taken from number, which starts after the sign is consumed. Because the value stays 10, negative channel values behave exactly as before. I'm not changing that rule here, only its source.

Tests should pin down that output lines which were accepted or rejected before still get the same answer. Worth covering: an integer field of ten characters passes and one of eleven fails, and a fixed field with 39 integer digits passes and one with 40 fails. Also a period header line ending in " ms", and a record with each field swapped for one of the wrong kind. On the writer side, FIRST_LINE_MAX is now computed from the same table, and its static_assert that the total is 203 already guards the widths.